The image-loading code (BuildLevelImage, OpenViewImage, RenderView) takes a Ui and shows damaged-file messages itself. That ties image decoding to the user interface, and tests need a fake UI. The image code should instead report a fault, and each caller should decide how to show it.

Right now BuildLevelImage, OpenViewImage and RenderView each take a Ui& and call ShowMessage(ImageFaultMessage(...)). They do this when OpenImageFile fails with a fault, when PrepareLevel or SelectLevel fails (the LoadTiles fault), and when a draw returns DrawResult::Fault. I'll swap that Ui& for an ImageFault& out-parameter. Each function resets it to None on entry and sets it wherever it used to show a message. I'm choosing an out-parameter over folding the fault into the optional return because OpenViewImage can return a valid view and a LoadTiles fault together, and RenderView returns a bool. The reset on entry matters: a caller who reuses a variable must not see a stale fault.

In this decode tool, both the tiled branch and the strip branch now check fault right after the call and show the message through ui before the null check. That way a failure still tells the user why. The overview setup and the viewport code need the same treatment. Tests should start from a stale fault value to prove it is cleared, and should check that exactly one message comes out per failure.